The web page and the desktop window each decide for themselves what a button, menu item or card press does, so the two already disagree. On the desktop, the first card of a turn is spoken. The page keeps its own "closed" state, check-marking and turn announcement. Errors in keyboard moves on the page escape the error box. The front end also has to translate arrow keys into step numbers itself. I want every press from either front end to go through the rules in one place, so both behave identically and a fix lands once.

Today the page's Page class holds a Run switch over layout::Command that calls NewGame, Release, SaveResult, ChooseBack, ChooseFaceSet and CardClicked, and checks menu items through its own Check helper. It also keeps a Closed flag so that nothing runs after End. The desktop's TForm1::Run has a near copy of the same switch, with one extra step: it speaks the first card turned, because Qt 6.4 does not send a card's new name with the change. Two copies of "what a command does" is the cause of the drift. The page never got that announcement, and whatever the rules learn next would have to be added twice. The way out is to let the rules own dispatch. Each front end answers only the requests the rules make: show a choice checked, close, name a face, announce a text.

So the page stops switching. pf_command hands the command, number and text straight to the game's dispatcher, with a null text turned into an empty string. pf_card goes away: a card is just TurnCard with its position, and page_front_end.js has to send it that way. Closing becomes an override that calls pf_close. The Closed flag leaves the page, so the rules must now refuse presses after End. That needs a look in the rules before I trust it. The start likewise no longer checks back 1 and face set 1 itself. I expect the first game's start to ask for ShowChoice, and I should confirm that it does.

Turn announcements move too. Instead of building the spoken turn from two pictures in AnnounceTurn, the page reports a face's name and plural by pair and speaks whatever text it is given. The outcome captions are handed to the rules to say one by one rather than joined with spaces and announced here, so the joining is now the rules' concern. Card labels come from the layout's spoken-card helper rather than a private Label. The face list becomes a span over the chosen set instead of a vector of pointers, bounded by the picture choice count. I also fold the repeated "vector of strings to vector of char pointers" code into one helper.

The error frame moves out as well. A shared guard replaces the local Guarded template. The page installs its display, the error box titled with layout::Title, once, inside ThePage before the Page itself is built, so even a failure while constructing it is shown. pf_move was the one entry without a guard. Now it runs inside one and returns -1 if something throws.

pf_move changes shape. It takes the key name rather than a numeric step, because mapping key names to layout::Step belongs next to the table's order. The mapping goes through a fixed list in Step order, and a static_assert ties its length to Step::RowEnd. A key outside the list returns -1, which tells the front end the key is not the grid's. An off-board `from` still comes back unchanged. The front end's call must pass the key string, and the desktop's OnClick and ShowChoice follow the same split.

A test should pin down the following. Every command sent through pf_command reaches the same rules behaviour as on the desktop. Presses after End do nothing. The menu checks are set at start and after each choice. pf_move returns -1 for an unknown key, and the right cell for each arrow key, Home and End over unmatched cards. The outcome labels are spoken. An exception inside any entry, pf_move included, lands in the error box while the game goes on.